Receiving a large frame costs more than it should. Between about 64 KiB and 1 MiB the buffer grows by the string's ordinary doubling, so the text is copied again at every step. Past 1 MiB the buffer gets its page advice only after the text has been copied into the new room. Large frames should be copied as few times as possible on their way in, into memory that is already advised. Frames and a server's kept text must arrive byte for byte unchanged.

Today FeedBlock appends each run to fBuffer. Only once needed passes kLargeFrame does it reserve room for the largest frame, max(needed, min(fLimit, kDefaultFrameLimit)), and call AdviseLargeBuffer. That reserve moves the old text into the new allocation first, so the advice comes after the copy. Below 1 MiB nothing steps in, and a frame of several hundred KiB is copied once per doubling. I want two steps. Once a frame is past 64 KiB it gets room for max(needed, min(fLimit, kLargeFrame)) at once. Past kLargeFrame it gets the large room as before. I also want the advice to land before the copy. So I build a fresh std::string, reserve the room, advise it if the room exceeds kLargeFrame, append the old text and swap it in. Calling reserve on fBuffer in place can't put the advice in front of the copy. I'll put this in a small private helper declared in the header.

Edge cases: a small fLimit caps the middle step through min, and the outer max keeps room at or above needed. In the middle band room never exceeds kLargeFrame, so only the large step is advised. A test should feed a server stream through both steps, with about 70 KiB of multibyte lines, then 2 MiB more appended to that kept text, then a short frame. It should use block sizes that straddle the thresholds, such as 4096, 65536 and 1048577, and check that all three frames come out whole.